Update downloads and installs leave debris that nothing ever cleans up. A download that is killed, or a package whose install was cut short, stays in the download folder forever. The final naming step can silently overwrite whatever file already has the package's name. Cleanup under the install root is too broad: it deletes any version folder not starting with a dot, and any ".staging-…" folder or ".current-…" link, including ones a user created. Stale files we wrote should be cleared, and we should never replace or delete anything we did not make.

Today packageWriter::open takes the folder lock and starts a new file, preferably an unnamed one. finish then names it in one of two ways. An unnamed file is first linked through /proc/self/fd to a random ".<name>.<tag>.new" and then renamed over name_. A writer that fell back to a random temporary renames that over name_. Either way renameat replaces whatever sits at name_. Nothing in open removes what earlier runs left. A download killed mid-stream leaves its temporary behind, a kill between the link and the rename leaves a ".new" link, and every finished package stays in the folder after it is installed.

Since open already holds the folder lock, any file with one of our names seen at that point must come from a writer that died or from an old download. So open is where to sweep. I'll write a general helper that lists the folder, keeps the names a predicate accepts, and unlinks only regular files owned by geteuid, checked with fstatat and no following of links. Links, folders and other users' files stay. The state writer has the same problem with its "newest-issued.new-" temporaries, so it can use the same helper under its own lock. For the download folder, the predicate must recognise exactly what we produce. That is "selvane-<version>-<thisPlatform>.tar", where the version has to parse, or that name wrapped as ".<name>.<16 lowercase hex>.part" or ".new". The ".new" form is still accepted so links from earlier versions get cleared. To keep the writer and the recogniser in agreement, the name-building moves into a packageFileName function that the window also calls, rather than the window building the string itself.

With the sweep in place, finish can insist on not replacing anything. A file at name_ when finish runs is not this writer's. For the unnamed case I'll link straight to name_, since linkat fails when the name exists, and drop the intermediate ".new" step. For the temporary case I'll use renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, meaning the file system or kernel lacks the flag, I'll fall back to linking the temporary to name_ and then unlinking the temporary. If that unlink fails, both names remain, but the next open sweeps the temporary, so that is acceptable. The existing fstatat check after naming, which compares device and inode, stays as the guard that the named file is ours.

The install side needs the same narrowing. pruneVersions currently removes every directory under versions/ except the kept and running ones and anything starting with a dot. That takes out any folder a user put there. removeLeftoversLocked deletes any ".staging-*" and any ".current-*" symlink. I'll accept only the shapes installPackage creates: "<version>-<8 hex>", with the version parsed and the tag being randomHex(4). ".staging-" must be followed by exactly that, and ".current-" must be followed by exactly 8 hex. installPackage will build its names from the same prefix constants so the two sides cannot drift.

A few edge cases. The hex check must accept lowercase only, because that is what randomHex produces as far as I can tell, so hand-made names stay untouched. The platform suffix needs a dash before it and a non-empty version. Names with the wrong platform or an unparseable version stay. The header comments for packageWriter, installPackage and removeInstallLeftovers need rewording to describe the narrower behaviour.

Tests should pin these points. open removes our own stale packages and both temporary forms, and leaves a symlink with a matching name, a folder, a wrong-platform package, an uppercase or wrong-length tag, and unrelated files. finish refuses, and leaves the existing file intact, when something already occupies the name. pruneVersions keeps a folder like "notes" or "1.2.3-extra". Leftover cleanup leaves ".staging-mine" and a ".current-x" link alone while still removing real leftovers.